The test helper source does not match the project's formatting style. Two path getters sit on single lines, and one line in the temporary-directory constructor runs past the column limit. It should be reformatted to the house style without changing behaviour, so a formatter check passes cleanly.

Right now SourceDir and BinaryDir are written as one-line function bodies returning PELBRISK_SOURCE_DIR and PELBRISK_BINARY_DIR. TempDir's constructor builds the mkdtemp pattern on one long line. Neighbouring functions like TablesDir already use a braced body over several lines, so these stand out, and the pattern line is probably what trips the formatter's column limit. I expand both getters to multi-line bodies and break the pattern assignment after the equals sign. I don't rewrite the logic: the pattern string, the mkdtemp call, the runtime_error message and the path_ assignment all stay exactly as they are.

I could turn off short-function merging in the formatter config for just this file, but matching the rest of the file is simpler. Other files may also need the same reformatting; that still needs a check. No new test is needed beyond the existing ones still passing and the formatter reporting no diff.